The test file has two random-input generators, one for JSON-like byte soups and one for response-path soups. Each carries its own copy of the same assembly loop: pick pieces at random, up to some count, and now and then repeat one piece into a long run. The only differences are the piece table and the upper count. The duplication makes the generators harder to read and easy to let drift apart if one copy is tuned and the other is not. I want a single shared piece of logic behind both, with each generator keeping exactly its current behaviour.

Today tokenSoup and responsePathSoup each build four distributions. One is an index into their static table. One is a count from 0 to a cap, 300 for tokens and 40 for paths. One is a 1-in-2000 chance, rare (0, 1999) hitting 0. The last is a run length from 1000 to 100000. Both then run the same loop. For each of count pieces, the loop takes a random piece and appends it once, or, on the rare draw, run / size times. Apart from the table, the cap and local variable names, the two loops are identical.

I'll pull the loop into one helper that takes the piece table, the cap and the generator. Taking the array by reference to a fixed-size array lets the template deduce n. Then the index range is n - 1 with no std::size call, and nobody can pass a pointer that has lost its length. A vector or initializer_list parameter would also work, but it would copy or convert the static tables on every call for no gain. A plain pointer plus a length adds an argument that could be wrong. Each generator shrinks to its table plus a one-line call, and the comment about the long runs moves to the helper, where the behaviour now lives.

Keeping the random draws the same matters if any test depends on a fixed seed reproducing the same input. The helper declares its distributions in the same order with the same bounds. It draws count first, then piece, rare and possibly run in each iteration, just as the old loops do. Since distributions only consume from the generator when called, the sequence of values from a given rng should stay the same. The piece tables themselves must not change. Dividing run by text.size() is fine, because no table entry is empty. I also need to put back the blank line that is missing between the two functions.

No other code needs to change if the callers only use tokenSoup and responsePathSoup, though I should check for other copies of this loop in the file. A quick check that a seeded rng gives the same output before and after would confirm the refactor. Beyond that, the existing fuzz-style tests using these generators should keep passing unchanged.